The SheetMapAndFlagAccessors test fixes what happens for some out-of-range arguments: a map x of 128 or 200, a flag bit of 8, and a sprite number of 256. How these cases are handled is being changed in the accessor code. The test should stop asserting the old behaviour for them, so that it does not block that change. All other edge-case checks should stay.

Right now the test asserts that orbo_mget(c, 128, 0) returns 0. It also calls orbo_mset at x 200 and orbo_fset with bit 8 and with sprite 256, trusting that these calls do nothing that a later expectation would notice. The way these particular arguments are handled is changing in other files. I have not yet checked exactly how, but the accessors probably no longer just ignore those values. If the test keeps these calls, it either fails or quietly locks in behaviour that is no longer intended.

My plan is to drop just those four calls and not rewrite them against new semantics. Pinning the new rule belongs in a focused test once the accessor code settles. I am keeping the checks whose outcome stays the same: a y of 64 on the map, a negative x on sset, a negative flag bit, and the later fget and peek(0x3005) expectations. Those still show that the valid writes land where they should and that the remaining rejected arguments leave 0xa6 untouched. I still need to look over the accessor code to confirm that the kept out-of-range cases are still no-ops.